The processor, background and object kinds register themselves through static initializers in anonymous namespaces. Whether that runs depends on static-init order and on whether the linker keeps those objects. The game, the tools and the fuzzer should each register the kinds explicitly, once, at start-up, so every program has the same set ready before it builds a level.

Right now this file registers the level builder's processors with a namespace-scope const bool, processorKindsRegistered. It is set by a lambda that walks the makers array and calls LumbrixLevelBuilder::RegisterProcessor on each one. That only works if the translation unit gets linked in and its initializer runs before anyone builds a level. Neither is under our control, and the order across files is unspecified. The background and object tables depend on the same trick. I'm turning the lambda into a named function, RegisterProcessorKinds, in namespace lumbrix and declaring it in game/Kinds.h. The makers array and the loop stay as they are. Only the trigger moves.

The entry points (the game's main, progress, levelsheet, clipgallery, levelrun and the fuzzer's LLVMFuzzerInitialize) call lumbrix::RegisterKinds first thing. I take that to call this function along with RegisterBackgroundKinds and RegisterObjectKinds, but I still need to check it. Any entry point that doesn't call it, test mains included, will now find no processors registered. It's also unclear what happens if RegisterKinds runs twice and RegisterProcessor sees duplicates, so that needs a look. A test should call RegisterKinds and then confirm that a level using plasticine builds.